When a file already sits under one of the working image's companion names (scene.adc, scene.ads, scene.adt) and the reader refuses it, the histogram code treats it as absent and writes a fresh file over it. That file may not be ours. Those extensions are also used for Ada sources, and the file could be someone's notes or a link to a file elsewhere. Overwriting it destroys the user's data or writes through the link.

A refused file should be left exactly as it is. The figures for that load should be kept in memory, and the status bar should say which file was refused.

Today the test DamagedFilesCountAsAbsentAndAreMadeAgain plants a damaged copy of one companion file and reloads. It then expects all three companions to be byte-for-byte equal to the good originals, so it requires the damaged file to be rewritten. That requirement is the behaviour I want to remove. A name like scene.ads is easily an Ada spec or some unrelated file. Treating "refused" as "absent, make it again" means any file that fails the reader's strict size and value checks gets replaced. The same happens to a symlink, whose write lands in whatever it points to.

The new rule comes from the header comment I'm writing for the histogram source. A reader accepts only a plain file of the exact size or line count with sound values. Anything else under the name is refused and left alone. The counts for that load stay in memory, and the status bar reports "Refused <names>: counts kept in memory, nothing written". A link is refused even when its target is a sound file. What is read under a name is what a later write would replace, and a write never goes through a link. I considered accepting links to good files and only refusing to write through them. That would let the read and a later save disagree about which file they mean, so refusing the link at read time is simpler and consistent. The cube file follows the same rule, so its save tests get the same message.

I rename the test to RefusedFilesAreLeftAloneAndTheirFiguresKeptInMemory and give each case a plant kind. Damaged is a plain file with bad bytes. ReadOnly is the same but chmod'ed to owner_read, so nothing must try to rewrite it. LinkOut is a symlink to a file holding the damaged bytes in a separate TempDir; with the none damage those bytes equal the good ones, so the link is refused even though its target would pass. LinkToNothing is a dangling symlink. I mix ReadOnly into existing damage cases rather than adding new rows. I add LinkOut for each of the three files and LinkToNothing for the .ads.

After each load the test checks several things. PixelPasses rises by one only when the count file (index 0) was refused, since only that one forces a recount. The other two companions still equal their good bytes. The planted file is untouched: either its bytes equal the bad ones, or it is still a symlink. The victim exists exactly when it was written, and keeps its bytes. BandGreen's Sum is still 521, and SeedBreakTables[BandBlue][1][1] is 15, so the in-memory figures are right. The exact status line appears once in Rec.Status1, which means clearing Rec before each load.

Cleanup per case matters. I remove the planted path and the victim before planting, because a leftover link would otherwise redirect the next WriteFileAtomic. Afterwards I remove the plant and write the good bytes back, so a read-only or linked file doesn't leak into the next case. The file needs <filesystem> and a Perms alias. std::count probably needs <algorithm> included, which I still need to check.

On the implementation side, the source file gains per-file refused flags, a helper that builds the status text from the refused paths' file names, and a check of each companion before reading. The save paths must then skip any file marked refused. That is the part of the code still to be worked through alongside this test.